Planning an input's output does more filesystem looks than it needs, and what it hands back is too thin for the rest of the run. Each skip comes back as an already-written message string, so callers cannot tell its kind or whether it counts as a failure. The input and target are each examined more than once, and what the planner learned about the target is thrown away. A single input that arrives on a descriptor, or an output given as a descriptor, is worked out again from the path. The plan should carry structured outcomes and each path should be examined once.

Today PlanTarget and PlanWalkedFile return a TargetPlan. It holds a target, an optional "will write to" notice, a printed failure message, a cause path and a cause, and a usable flag. For a named input the planner first calls IsRegularFile, then IsFolder if that fails, then WhyNotRegularFile for the cause. Once it has chosen a target it calls SameFile, which stats both the input and the target again. PlanWalkedFile stats the walked file again, even though the walk has just looked at it. A single non-batch input counts as a stream if StreamInputDescriptor recognises its name. Every skip is fixed English text built here, and the walk planner, the engine and the tests all copy strings field by field or match whole messages.

The cause is that the plan records the words of an outcome and not the outcome itself. I want the planner to return the job the engine will run. That job carries the input, the mode, the source and target kinds and descriptors taken from a RunShape worked out once for the run, the source's stat, and what lstat and stat found at the target. A skip becomes a Skip value with a Cause. Messages can then be written in one place, and SkipFails can tell failures apart from walk notes. I could have kept TargetPlan and added a few fields, but the walk planner already needs the same shape for its notes, so both should make the same Job.

For a named input, I stat it once and keep the result, and I decide from st_mode. A name that Nameable rejects is missing, with ENOENT as the cause. A failed stat is missing with the system cause, except for the empty path, which the folder test treats as the root, so it is skipped as a folder. A directory that IsFolder still confirms is a folder. One it cannot confirm, because it cannot be listed, is missing with Reason::isFolder. Anything else that is not regular is missing with Reason::notRegularFile. LookAtTarget then lstats the target, follows a link with stat, and marks the job as its own output when device and inode match the stored source status. That replaces the second pair of stats in SameFile, and it also catches a target that links to the input.

For descriptors: a stream is now known from shape.sourceKind. The folder rule, for a stream or for a named input sent to a folder given with -o, applies only when targetKind is file, so an output given as a descriptor is never treated as a folder to write into. The target "-" is assigned as one character, because GCC 12 misreads a literal there. Standard input in a batch is still skipped. A batch does not take the run's descriptor kinds.

Other code has to change with this. PlanWalkedFile needs the walk's stat passed in, so each walk entry probably has to carry one. The walk planner has to emit Note jobs in place of its note and header strings. The header include moves from engine/descriptor_paths.h to engine/output_commit.h, and callers of the old plan fields need a look. The tests lose SameFile and IsRegularFile from the shared headers, so they probably need their own copies.

A test should check that every named-input skip has a kind that SkipFails accepts. It should check that a stream job goes to -o or to standard output, that a usable job is a regular file that is not its own target when the target is a file, and that a notice appears only when the target equals -o. I would add cases for an empty path, a name with a NUL in it, an unlistable folder, a target that links to the input, and a stream sent to a folder.